When a date is formatted with a non-Gregorian calendar such as the Chinese lunar one, month names and patterns do not follow that calendar. Lunar dates in Korean need the lunar month label, including the "윤" leap-month marker, so lunar day labels read correctly.

Today makeFormatter builds an icu::DateFormat from the template and the caller's locale alone. The calendar passed in is used for the arithmetic, but the locale still says Gregorian. So ICU draws symbols and skeleton patterns from Gregorian data. A Chinese-calendar month then gets a plain Gregorian-style name, and there is probably no leap marker. The fix belongs in the formatter, not at each call site: when calendar.getType() is not "gregorian", I copy the base locale and set its "calendar" keyword to that type. If setKeywordValue fails, I fall back to the base locale and reset status so the rest of construction goes on as before. Gregorian calendars leave the locale untouched. The cache key already includes the calendar type, so no two entries can clash.

The test should fix two real dates in Asia/Seoul with a ko_KR@calendar=chinese calendar. The first is lunar new year 2024, 10 February, which should read "1월 1일". The second is 22 March 2023, which begins a leap second month and should read "윤2월 1일". Both are given as UTC instants at 16:00 the previous day.